Location naming is tied to the plot data. The only way to get a year's location names is to build them from the .PCL node listing, so the matrix row's own name field cannot go through the same rule. Programs that already have a year in hand also end up working names out again. I want the naming rule on its own, applicable to a bare name field and a location number. When two locations of a year share a name, callers should learn which earlier location had it first. The notes and the "(location k)" labels must stay as they are.

Today the file offers `location_name(listed)`, which only normalizes a field, and `year_names`, which takes a `formats::YearPlot`. `year_names` walks `year.listing` to fill a name per location number. It gives the single location of a one-location year `by_number(0)`, looks up full names, and runs everything through `distinct_labels`. The rule that callers actually want, "this field, or '(location k)' when it is blank", sits inside a function that needs the whole plot structure. So anything that reads names from the .EMA matrix row, or that already holds a parsed year, cannot reuse it.

My plan is to split the rule into small pieces that depend on no file format. `name_text(field)` is the old normalization: `text::valid_utf8` then `text::normalized_name`. I rename it because `location_name` now means something more. `has_name(field)` answers whether the field holds anything but blanks. The new `location_name(field, number)` returns the normalized name, or `by_number(number - 1)` when that name is empty. `read_full_names` has to switch to `name_text`, since a blank cell there must stay empty and be skipped rather than turn into a numbered label. The comment about the CSV writer's formula guard stays as it is.

`year_names` leaves this file, along with the `formats/job_results.hpp` include in the header. Building a year's names from its source files probably belongs to whatever reads the job now. The export code already expects a `jobs::Year` with `names` and `full_names`, plus `jobs::give_full_names`, and the picture code expects `group_names`. Those pieces still need a look wherever they live. They must reproduce what `year_names` did: blanks become numbered, a one-location year gets "(location 1)", and full names are keyed by the normalized name. I could have kept `year_names` and added an overload, but that keeps the rule coupled to `YearPlot`.

`distinct_labels` keeps its behaviour and its note wording exactly. An empty entry becomes `by_number(k)` and gets a "has no name" note. A repeat becomes "NAME (location k)" and gets a note naming both location numbers. It gains an optional `first_of` pointer, defaulting to null in the header, so current callers such as `leaf_labels` in the export are unaffected. When given, each renamed duplicate appends the pair (k, j), both one-based, where j is the location that first held the name. Empty names never enter the `first` map, so they produce no pairs. Since no real field exceeds 8 characters, a generated label can never collide with a real name.

There are two edge cases. First, `location_name` casts `number` to `std::size_t` before subtracting one, so a number below 1 wraps around; callers must pass valid one-based numbers. Second, control characters and invalid bytes become U+FFFD rather than vanishing, so a field of them counts as a name for `has_name`. Only blanks make a field nameless.

Tests should pin down several things. `name_text(" A")` equals `name_text("A")`. `has_name` is false for an all-blank field and true for one with a replacement character. `location_name` of a blank field with number 3 gives "(location 3)", and of a real name gives that name. For `distinct_labels`, the notes text must be unchanged. Three locations "A", "A", blank should yield "A", "A (location 2)", "(location 3)" and the single pair (2, 1). A null `first_of` must behave the same, apart from recording no pairs. In `read_full_names`, a blank name cell must still be skipped.